The trailing comments on the Frame enum in the opta namespace sit further right than the project's formatter wants, so each formatting pass flags this block. They should line up the way the formatter aligns them. This keeps diffs free of whitespace noise and stops the format check from failing.

Each Frame enumerator from Own through TwoImagesWaiting has a trailing comment saying how the handler frame treats the image check, the wait cursor, and the no-image message. Right now those comments start a few columns past where the formatter aligns trailing comments. The formatter aligns them against the longest commented entry, which is TwoImagesWaiting, and puts two spaces after its comma. SilentTwoImagesWaiting has no comment, so it has no effect on the column. I plan to move each comment left to that column and change nothing else.

I considered adding a comment to SilentTwoImagesWaiting or reordering the enumerators. I'm not doing either, because either one changes meaning or ordering, and this is only whitespace. Because the enumerator names, their order, and DialogAccepted stay the same, nothing else needs to change. The only check is that the formatter reports nothing for this block afterwards.